The target page's "Data" window shows the query in a plain read-only table. Clicking a column title does nothing, there are no filters, and the record count appears only as a tooltip. It should behave like the other data grids in the application: clicking a title sorts, funnel filters are available, rows can be multi-selected, and the record count is shown in the usual place.

Right now TGrid wraps a QTableView over its own DataSetModel. It sets up the behaviour by hand: no edit triggers, row selection, alternating colours, interactive header sections. It keeps a tooltip of "Records: %1" up to date by connecting to modelReset, rowsInserted and rowsRemoved. Header clicks are clickable but never sort anything. ResetColumnWidths walks the header and resizes each section to its default size.

The project already has TxDBGrid_MS, a multi-select data grid. It probably supplies sorting, funnel filters, search by typing, the record-count hint on the title button and statistics in the title popup, so I'll swap the view for it. I'd rather not wire sorting onto the bare QTableView. TGrid then drops its own model and the hint slot. It sets OptionsEx2.FixedCell.TitleExBtnHintRecCount, Filters.FunnelBtn, UseMultiSelect and ConfirmDelete. OnChangeSort routes to connect::SortADODataSet, the same sort the loadwell window uses. The grid gets the dataset through SetDataSet, and ResetColumnWidths becomes SetColumnWidth(cwDefaultWidth). The header then needs only a forward declaration of tp::grid::TxDBGrid_MS, and Grid() returns that type. Any caller that expects a QTableView* still needs a look. A test should click a title and check that the dataset is sorted and the count hint is correct after filtering.